Today the MP4 writer can only produce a finished file on disk (faststart), so a recording can't be watched until it is fully written. We want it to also hand out a playable MP4 as it is being made, so a client can start playing while the download still runs, without stalling forever if that client disappears.

Right now CMp4File::Open builds a fixed pipeline: appsrc, h264parse, mp4mux with faststart, then a filesink at the path. Faststart puts the index at the front, which only works once everything is written, so nothing is usable mid-way. To stream, I need mp4mux in streamable, fragmented mode (an init segment, then a fragment each second), and an appsink instead of filesink whose new samples go to a caller-supplied callback. Rather than duplicate the pipeline setup, I pull it into a private Build that takes the sink factory name. Open stores the path and uses "filesink". A new OpenStream stores the output callback and a queue limit, then uses "appsink". The missing-element message then names whichever sink was asked for.

The callback runs on the muxer's streaming thread and may block on a slow reader. So its waits have to end when the SetAbort check fires, or Write and Close could hang. A false return means the reader is gone and writing fails. The stream gets its own queue bound, which defaults to 1 MiB instead of the file path's 8 MiB, so memory stays small. Tests should check that a stream starts with an init segment and that fragments arrive while writing goes on. They should also check that a false from output turns into a Write failure, and that abort ends a stalled Close.